The window-test instrumentation is built into the shipped desktop app today. The test probe is created from environment variables at startup and threaded by pointer through the shell, the page bridge, the asset scheme and the main window. Every one of those pieces carries a probe pointer and null checks, even though production never uses them. The shipped binary should contain none of this test-only probe code. It should also not read the probe environment variables. Test builds must keep recording the same events: start, asset requests, commands, load finished and load failed, plus paint timing and console output.

Right now `run()` calls `TestProbe::from_environment()` and keeps the result in `Shell`. It passes `probe.get()` into `PageBridge` and `open_main_window`, and from there into `make_web_context` and `register_asset_scheme`, which hands it to `serve` as user data. The main window heap-allocates a `WindowHooks` struct holding the bridge and probe pointers so a single gpointer can feed `on_load_changed`, `on_load_failed` and `on_button_press`. That struct is never freed; a comment says it lives as long as the window. The result is that the production build compiles and links all of the probe code and keeps a probe parameter in three public signatures.

The root cause is that the probe is injected as a runtime dependency rather than selected at build time. The file-step hook header can take the same kind of `TRELLICK_TEST_HOOKS` switch, with a no-op macro for the shipped app. I want the probe on the same footing, so the probe can vanish entirely from a build that doesn't define the switch.

Keeping the pointer plumbing and wrapping each use in `#if` is possible. But the parameters would still exist in production signatures, or need conditional signatures, which is worse. Instead I turn the probe into a lazily created process-wide instance behind `TestProbe::get()`. It reads the same environment variables once inside a function-local static and returns null when they are unset or the file won't open. Every call site then guards with `#if TRELLICK_TEST_HOOKS` and asks `get()`. With the pointer gone, `open_main_window`, `register_asset_scheme`, `make_web_context` and the `PageBridge` constructor all lose their probe parameter, and the headers drop their `TestProbe` forward declarations. The `test_probe.h` includes become conditional too.

In this file, the `WindowHooks` struct only existed to carry two pointers. Once the probe is gone, the callbacks can take `&bridge` directly as user data, which also removes that never-freed allocation. `on_load_failed` only ever recorded, so it and its signal connection exist only in test builds. `on_load_changed` must keep handling the commit for the bridge in every build. It only uses `view` for the probe, so it needs `[[maybe_unused]]`. The console-to-stdout setting becomes a local `console_to_stdout` that is false unless a probe exists and watches the page. The paint-timing watch is set up in that same guarded block.

The command tracking in `PageBridge` with `first_command_seen_` moves into the probe as `on_command`, so the bridge holds no test state. I need to make sure `on_command` keeps the old semantics: "first-command" is recorded once, then "command" on every call. The old code set the flag even without a probe, but since the probe is now fixed for the process, that difference doesn't matter. The static in `get()` outlives `gtk_main`, so the probe's destructor runs at exit rather than at `Shell` teardown. Its flush and close should still happen, but that is worth checking.

For tests, the window tests built with the switch on should still see "start", "asset", "first-command" and "command", "load-finished" and "load-failed" records, paint timing, and console output on stdout unless timing-only is set. A build with the switch off should compile without any `TestProbe` symbols. Setting `TRELLICK_TEST_PROBE` in that build should produce no probe file. The build system must define `TRELLICK_TEST_HOOKS` for the test app only; that still needs a look.